The demo analyser simulates an engine, but only the emission analyser side can see it. The new OBD diagnostics need to read the same simulated engine (revs and oil temperature) at a given time, independent of the probe and pump. Before the analyser is switched on, there should be no reading.

Today DemoAnalyser keeps a simulated engine going from power-on. It derives rpm and oil warming from the time since `powerOnMs_`, or from a vehicle profile when `vehicle_` is set. That state only feeds the analyser's own measurement output. The OBD side (a decoder is appearing, and serial devices gain a settable baud rate for an adapter) probably needs to ask the same demo what the engine is doing. So I'm adding a const `engineAt(nowMs)` that returns an optional reading. It is nullopt while `powerOnMs_` is unset. Otherwise it uses `t = nowMs - *powerOnMs_`.

For a profile I delegate to `VehicleAt` with `firstMeasuringMs_` and `fastIdleMs_`, so both views agree. Without one, I use `engineRpm(t)` and the same exponential oil curve from `kOilStart` toward `kOilWarm` over `kOilWarmingMs`. Being const, it must not touch `rng_`, so no noise is added. Tests should pin these points: nullopt before power-on, oil at `kOilStart` when t is zero, oil approaching `kOilWarm` later, and profile results matching `VehicleAt`.